Screen readers get a poor picture of these screens. Pictures only carry a long description and have no short name. Purely decorative pictures cannot be told apart from meaningful ones. Lists and score labels cannot be given a spoken name. A picture that the user clicks, such as the lesson's switch or the drill's title panel, can't be reached with Tab or worked from the keyboard at all. The layout tables should be able to say what each control is called, put clickable pictures and switches into the focus order, and mark a switch as one, so keyboard and screen-reader users can follow and operate every screen.

The layout header describes each control through a Content struct. For a screen reader, that struct has only `text`, which holds a label's caption or a picture's words. `tabIndex` is allowed only where `takesFocus` holds, and today that means a CommandButton or a ListBox. So a clickable Image or PictureBox, such as the switch a lesson is built around, can never enter tab order. There is also no field for a short accessible name. The control code probably uses `text` as the description, so a reader hears a long sentence and never a name. A decorative picture and a meaningful one look the same to it.

I'll add a `name` field and a `toggle` flag to Content. I'll also widen `takesFocus` to cover anything that `takesClicks` covers, because a picture in tab order should be worked like a button. A separate `hasName` predicate excludes Timer and MediaPlayer, which have nothing to announce. For Labels, `name` is a pattern with "%1" that wraps the caption. That keeps a score label readable as a phrase, not a bare number. The wrapping itself happens in Label::setCaption. Another approach would be to add more positional factory overloads like `picture(art, words, name, tab)`. But the tables already set many positional fields, so I'll use chainable `named()` and `tab()` copies on Content instead. Because they are constexpr, rows stay constant expressions, and existing factories keep their signatures. `switchArea(name, tabIndex)` combines both with `toggle`. A small inline `toQString` helper takes over the repeated `fromUtf8(data, size)` dance, which means this header now includes QString.

The `ControlSpec` validity check has to reject the new misuse. A name on a kind that can't have one fails, and so does a toggle on anything but an Image. Since `takesFocus` now accepts every picture kind, a `tabIndex` on an Image passes, which it did not before. A Label is still rejected, because it doesn't take clicks. Elsewhere, Control has to set the accessible name and description and give strong focus to pictures that have a tab index. The lesson and drill tables need names, and the lesson's tab order needs renumbering so the switch comes first.

Tests should pin down a few cases in the constexpr check. An Image with a tabIndex is accepted, and a Label with one is not. A Timer or MediaPlayer with a name is rejected. A toggle on a PictureBox is rejected. They should also pin down that `switchArea` yields an empty picture, the given name and tab, and `toggle` set. Another check is that `named`/`tab` leave every other field untouched. Finally, a test should confirm that a label name pattern with an empty caption leaves the accessible name empty and doesn't read the bare pattern.